The benchmark setup keeps its own hand-written CREATE TABLE statements for the ORX origin and arrival tables and for the three bulletin tables. These copies already differ from what the application really creates and from what the demo SQLite files contain, and they will keep drifting as the schema changes. The benchmarks should build their databases with the same layout the product and the demo data actually use, so that their timings describe the real schema. Only the trimmed origin and arrival working copies that an installation keeps inside its bulletin database should stay defined locally.

Today the fixture works in two steps. For the Postgres runs, both `CopyDatabases` and `BM_OrxSummary` loop over `kOrxTables`, run the matching statement from `kOrxCreates` against the target, and then call `copyTable`, which only streams rows into that table inside one transaction. The bulletin database gets every statement in `kBulletinCreates`. That array holds the three bulletin tables (События, Станционный бюллетень, Динамические замеры) followed by the reduced origin and arrival working copies. So the schema is written down three times: in the application, in the demo SQLite files, and in this file.

That duplication is the problem. The ORX DDL here spells out columns, types and primary keys by hand. It already describes a layout that has to match whatever is in `year().demo.orxPath`, and nothing checks that it does. The bulletin DDL copies the product's own definitions, so any change to those tables leaves the benchmark measuring a layout the product no longer uses.

For the ORX tables, the source of truth is the SQLite file being copied, so I want `copyTable` to create the destination from it. I open a `select * from <table> where 1=0` query on the source. It returns no rows but carries the column metadata, and I pass it to `copytablestruc`, which fills in a column list. That list wraps into `create table <table> (...)` on the target. The shape query sits in its own scope so it is closed before the forward-only data query opens. If `copytablestruc` fails, the fixture cannot continue, so I `std::abort()` just as other fatal setup errors should. The callers then shrink to a plain loop over `kOrxTables`, and `kOrxCreates` goes away. I considered keeping `kOrxCreates` and checking it against the source, but that keeps the duplication and only adds a tripwire.

For the bulletin tables there is no source file to copy from. The right source is the product's own list of creates, probably `BulletinTableCreates()` returning QStrings. I run those first and then the local working copies, now named `kWorkingCopies` with a comment saying what they are. The working copies stay local on purpose: they are the narrower origin/arrival variants (for example `comment varchar(1)`) that an installation keeps beside its bulletin, not the ORX tables. The order still matters, because the foreign key in Станционный бюллетень references События and the one in Динамические замеры references Станционный бюллетень, so the product list must be run in dependency order. I need to confirm that `BulletinTableCreates()` guarantees this and that its statements run on both SQLite and Postgres, since the old strings used `counter` and bracketed identifiers.

There are edge cases to check. `copytablestruc` may not carry over the primary keys that the hand-written ORX DDL declared on `eventid` and `arid`. If it does not, Postgres plans for the summary queries could change, and I should check what it emits. Type mapping also matters: SQLite reports loose types, and the generated list has to give Postgres usable types for `lddate` and the float columns, or `boundValue`'s datetime binding could fail. Table names are concatenated unquoted, which is fine for `origin` and `arrival`. Also, `copyTable` now creates its table, so no caller may create the table beforehand any more. Both call sites change together for that reason.

To verify this, the fixture should come up on both backends. The copied origin and arrival tables should have the same column names and row counts as the SQLite source, and the bulletin database should contain the product's three tables plus the two working copies. `BM_OrxSummary` should also produce the same summary on Postgres as on SQLite, so that any difference in schema or types shows up as a failure rather than as a quiet change in timing.